The XML depth bound can be bypassed. A text whose elements nest deeper than the bound still parses if empty elements sit alongside the nesting. Any text nesting deeper than the bound should fail to parse, whether elements or entity references do the nesting. Text at the bound should still load, change and be written as usual.

Our XercesDOMParser subclass counts depth in m_depth. startDocument resets it, and startElement calls Enter() to go one level deeper. For an empty element, startElement also decrements m_depth, on the assumption that an empty element gets no end event. But the base startElement probably calls the virtual endElement itself when isEmpty is set. If our endElement override leaves a level, as I expect, each empty element takes the counter down twice. So every `<Empty/>` lowers the recorded depth by one, and a text that alternates a nesting level with an empty element never reaches the bound. I need to confirm what endElement does before relying on this. The fix is to drop the extra decrement and let the library's own end call balance Enter(). I'll also reword the comment so nobody adds the decrement back.

Tests should nest with an empty element at each level. Exactly the bound must parse, and one deeper must fail with errors. The same goes one level shallower when an entity reference supplies the innermost item. A huge run of plain nesting must be rejected. After rejecting a text, the same parser must accept a text at the bound, which checks that the reset in startDocument holds.